The name "Tessorin" is typed out again and again: as the INI section name in the settings profile code, in the Websites.ini readers, and as the title of message boxes. If anyone renames the section or the title, these copies can drift apart. One shared definition of the section and one of the title is wanted, so each stays the same everywhere.

This file keeps its own kSection, set to "Tessorin". applyProfile reads each binding's loadKey from that section and compares the value with kTrue. saveProfile writes "True" or "False" entries under it. The SetSweep picture-address reader holds its own "Tessorin" section string as well, and frmTessorin's LoadSiteUrls takes its section from that file's message-title constant kTitle. Nothing ties these copies together, even though they all name the same section of Websites.ini, Default.ini and Settings.ini. I want a single kProgramSection next to ProgramIniFiles, because that class already owns the three files. Here I drop kSection and use kProgramSection in both functions.

The message-box title has the same spelling, but it means something else. So it gets its own kProgramTitle in the platform message code rather than sharing the section constant. The behaviour stays the same. A test should still round-trip a profile through Settings.ini under the "Tessorin" section, and should check that the site addresses still load from Websites.ini.